When a Cache built for one Regex is passed to another Regex's is_match, the lazy DFA reuses states belonging to the first pattern and can return wrong answers. This gets worse once the first pattern is destroyed and the second lands at the same address. A cache handed to a different pattern should start over and give correct results.

Today the Cache constructor ignores the Regex it is given and only creates a fresh DfaCache. Regex::is_match runs the prefilter and then hands its Program straight to cache.dfa_->is_match. The DfaCache keeps states built for whatever program it last saw, so using it with another program gives stale transitions. Comparing raw Program addresses inside DfaCache would not be enough. Once a Regex is destroyed, a newly compiled one can occupy the same memory and look identical.

So Cache will hold a shared_ptr<const Program>, copied from regex.program_. That needs Cache to be a friend of Regex. Holding that pointer keeps the program alive, so an address can't be recycled while the cache points to it. In is_match, if cache.program_ differs from program_, I replace the cache with Cache(*this) before the DFA search. The check runs only after the prefilter, because that path never touches the DFA. DfaCache's comment should say the caller keeps the program alive and that another program makes the cache start over.

The test should reuse one optional Cache across "^[0-9]+$", "^[a-z]+$", then "^[0-9]+$" again. Each regex goes out of scope after its loop iteration. The test checks that "123" and "abc" match correctly every time.